The helper that builds a shown grid "dbg" over a table, with the columns Nr, Nazwa and Kwota and button titles, is defined inside the grid test file. Other UI tests, such as notepad tests that need a grid, cannot reuse it without copying it. It should be shared test support.

Right now ShownGrid is a local struct in the grid test file. It owns a MemTable made by MakeGridTable, a DataSource and a TDBGridEh. Its constructor names the grid "dbg", sizes it to 500 by 300, adds the three columns with their title buttons, binds the source and shows the grid. CellCenter returns the center of a cell's visualRect. The notepad tests being written now probably need the same fixture. Copying it would let the copies drift apart, so I am moving it into the shared grid test table support instead.

The struct declaration, with a short comment on what it sets up, goes into the support header next to MakeGridTable and AppendRow. That header needs to include DBGridEh.h. The constructor and CellCenter bodies go into the matching source file. In the grid test file I only delete the local definition. Its existing tests, such as the footer test that builds a ShownGrid of 10 records, should compile unchanged through the header and behave the same. No new test is needed.